With no page open, drum hits and pedal readings sent to the browser event stream should not pile up and reach the first page that opens later as stale news. Only messages meant to wait for a page, like a disconnect notice, should wait.

Today a message sent while no stream is open probably waits for the first stream, whatever it is. That is right for something like the disconnect event, which a page needs to see once it opens. It is wrong for live news such as a "hit" or a "pedal" value. Nobody saw it happen, and replaying it later would show a hit that is not happening. So the held messages need to be split: those that describe state the page must learn, and live drum news that only matters to pages open right now. Live news sent with no stream open should simply be dropped, not queued and not counted against the queue bound.

I am extending the messaging test and renaming it to cover this. Before any stream opens, it sends the early disconnect, then a hit and a pedal reading. The first stream must get the disconnect as its first event. The later checks still need to hold: every open stream gets each text, and streams over max_streams are refused. Where the sorting by event kind is done still needs a look, so it stays consistent with how the queue drops old noise readings.